Today a counted cell goes only to the data file: the session writes the reading's raw fields and the tester word, then turns the outcome into a record notice. Nothing else can receive the count. We want each counted cell kept as a full record and handed to the data file and to any further keepers, such as a local journal that feeds a central database. The record should carry an identity, the bench name, the time stamp, the raw and parsed values, the counted BINs, the set-up hash and the program version, so every site sees the same facts.

Right now judgeReading calls m_dataFile.writeRecord with the clock's time, the two reading fields and the tester word. It passes the RecordOutcome to m_recordNotices, which decides whether to show a notice. start() resets those notices. The data file is the only destination, and it only ever sees strings, so a journal would have nothing structured to keep.

I am replacing this with a list of record sinks. The data file becomes the first of them, as a DataFileSink the session owns. Others, like the journal, are added through addRecordSink, are not owned, and are called in the order they were added. start() calls beginSession on the data-file sink and then on each added sink, in place of the notice reset. A new recordCell builds one CellRecord from the parsed fields and the two judgements and gives it to every sink. I am not simply adding a second write call beside writeRecord, because every keeper should receive the identical record with the same UUID and time stamp. The bench name and program version come from outside through setters, since the session cannot know them.

The counted BIN text follows the judgement: "1".."9", "2,3" for overlapping BINs, otherwise "+Out", "-Out" or "Out". Values that do not parse fall back to 0, while the raw text is kept as sent. Failures from the sinks should still reach the operator as a single notice. Tests should pin down that the sinks run in order, that all of them get the same record, that beginSession reaches each one on start, and the BIN strings for overlap and out-of-range readings.